Tests that exercise word segmentation have no easy way to get a segmentation word list (table/segwords.dat) of their own. They must rely on whatever file the generator produced. Tests need to build such a file in memory from a small set of words with counts and a total, laid out exactly as the generator lays it out. That way segmentation can be checked against known, tiny inputs.

The test helpers already build other data files as bytes, such as the UTF-16 data file, the sort index and the word table. Nothing yet builds the segmentation word list. I plan a helper that takes a map from u32string to count plus a 64-bit total. It builds a trie with one node per prefix and stores each word's count at its end node. Then it walks the trie breadth first, because the header comment promises the generator's layout: breadth first, with each node's children in code point order. Using std::map for children gives that order for free. A DFS or hash map would be simpler but would not match what the reader expects.

The output is a text header line, then little-endian fields. These are the total, the node count, one quint16 character per node (the root gets 0), one quint16 child count per node, and one quint32 count per node. Characters are narrowed to 16 bits, so test words must stay in the BMP. Child counts above 65535 would also truncate, which does not matter at test scale. Prefix-only nodes keep count 0. The declaration needs map and string includes in the header. A test should load the bytes through the real reader and check that words, counts and the total come back, including for a word that is a prefix of another.